Several places each keep their own loop to read a whole file, with their own buffer sizes and EINTR handling. Reading a session's bundle link should use the project's shared file reader. Fixes to reading then land in one place, and every caller behaves alike.

In read_session_bundle, the read_all lambda opens the path with O_RDONLY | O_CLOEXEC and reads 4096-byte chunks until end of file. It retries on EINTR and returns nullopt on any open or read failure. store::read_file already does the same: it opens with the same flags and reads to the end through the fd-based read_capped with no effective cap. So I can replace the lambda body with a call to read_file and turn any error into nullopt.

I don't use the path-based read_capped. It opens with O_NONBLOCK and rejects anything that isn't a regular file, which would change what this function accepts. The session link file is also the project's own file, not a system file, so kSystemFileCap doesn't fit it. The error text read_file builds is thrown away here, since callers only see nullopt.

I should check whether UniqueFd, fcntl and unistd are still used elsewhere in this file before dropping their includes. A test should cover two cases: a missing link file gives nullopt, and a file longer than one read buffer comes back whole.